Telemetry definition messages (PARM. and UNIT.) keep any blanks around a name or unit. "Pres " stays "Pres " and a field of only a space stays " ", not empty. Names and units should come out without surrounding blanks, and a blank-only field should count as empty. That way labels display and compare cleanly.

Today readLabels assigns each channel and bit straight from nextField, so whatever blanks sit around a field end up in the stored name. readDecimal already strips leading and trailing spaces inline with find_first_not_of and find_last_not_of. readEquations separately tests whether a field is all blanks with its own find_first_not_of check. That makes two copies of the same idea. Rather than add a third copy in readLabels, I pull the trimming out into a small trimmed helper next to nextField. It returns an empty view when the text is all spaces, or the inner substring otherwise. readDecimal then becomes trim-then-check-empty, and readEquations can ask trimmed(field).empty().

Only the space character counts as a blank here, matching the existing code. Tabs are left alone. A blank-only field must become empty, not a single space. The test for names with blanks should pin down three cases: a trailing blank ("Pres "), a field that is just a space (now an empty channel name), and a trailing blank on the last bit ("ATV "). Interior blanks, as in "Air Temp", must stay intact.